In the maintenance window, the profession (szakma4.DB) and contribution (jarulek.db) pages accept rows that the game cannot compute with. The program already has rules for these rows, but they only run when called explicitly. They are not applied when the user presses the navigator's Post button. I want Post to refuse such a row, show one error message that names the offending field by its on-screen label, and leave the row in edit so the user can fix it or cancel. Nothing invalid should reach the file.

Right now, pressing Post on the SzakmaDB or JarulekDB page writes whatever is in the row. The checks maint::checkProfession and maint::checkContributions exist, and the professionAndContributionChecks test drives them directly to confirm that they throw with a message naming the field. Nothing wires them into posting, though. The table has no hook that runs the program's own row rules at post time, so a bad value such as a Brutto_max of 1000 or an Ajkulcs of 0 goes straight into the file.

Rather than have the window wrap each navigator's Post button, I would give zdb::Table a before-post check: a std::function<void(Table &)> that runs at the start of post and refuses the row by throwing. Throwing before anything is written leaves the table in its edit state, and the existing error path probably turns the exception into a single dialog. That needs checking, along with confirming post really invokes the hook first. In the TZomir0001 constructor I attach checkProfession to SzakmaDB and checkContributions to JarulekDB, right after they are opened. This puts the rule on the table itself, so any route to post gets it, not just the navigator.

The test opens the window and, for each of the two pages, edits the row, sets the bad value and clicks the Post button. It checks that exactly one error is recorded by the scripted dialogs, that the error text contains the field's label ("Bruttó (max)" or "Adójóváírás kulcsa (%)"), and that the table is still in Edit. It then clicks Cancel and expects Browse. Finally it reopens szakma4.DB and checks that Brutto_max still reads 250000, proving nothing was written.